Nothing today checks that compressed files are analysed the same way as the uncompressed originals. A user who loads an MP3 or WMA copy of a track should get the same beats and the same downbeats as from the WAV it was encoded from, with only small differences from codec smearing. I want coverage that proves this for MP3 and WMA, checking beat count, beat timing, downbeat flags, sample rate and channel count. It should skip cleanly on machines without ffmpeg, because the compressed files can only be made there.

The analysis tests in this file only cover helpers such as makeBeatMarkers and analysis of WAV input. analyseAudioFile fills a tarvo::dsp::Tavrin with beats, markers, sampleRate and numChannels, but nothing checks that its result holds up when the input comes through a lossy decoder. MP3 and WMA decoding probably goes through a different reader path, so a timing offset or a channel or rate mismatch there could go unnoticed.

I don't want to commit binary MP3 and WMA fixtures. I'll build them in the test instead. I make a click track with testaudio::makeClickTrack (two channels, 10 seconds, 44100 Hz, 120 BPM), write it to a scratch directory as a WAV, and have ffmpeg encode it at 192k. Both files are then analysed, and the compressed result is compared beat by beat against the WAV result. This means the test depends on ffmpeg being installed, so it calls testaudio::ffmpegIsAvailable and uses GTEST_SKIP with a clear message when ffmpeg is missing, rather than failing. The testaudio helpers used here (ffmpegIsAvailable, runFfmpeg, ScratchDirectory, writeWavFile) may not all exist yet, and I still need to check them in the shared test-audio support code.

The awkward case is wmav2. The encoder and decoder together drop the first frame, which is 2048 samples at these rates, so the decoded copy runs ahead of its source by that amount. ffmpeg's own decoding shows the same shift, so this is not something our reader should correct. Widening the tolerance would be wrong, because 2048 samples is about 46 ms, well past the 30 ms tolerance I want for codec smearing. So each codec case carries its known encoder loss. The encoder input is the source placed after that many samples of silence, while the reference WAV stays the unpadded source. MP3 through libmp3lame gets a loss of zero. Turning the codec into a test parameter, with an operator<< that prints the extension, keeps one test body and gives readable test names.

For the assertions, I first require that the WAV analysis finds some beats, so the comparison is never vacuous. Then I require that both analyses find the same number of beats, which also makes indexing markers[i] meaningful. Each beat time must be within 0.030 seconds of the WAV's. The isDownbeat flag of each marker must match, so bar phase survives compression. I also check that sampleRate and numChannels come out equal.

The analysis outcome has to be AnalysisOutcome::analysed for both files before anything else is compared, so a reader failure shows up as a clear failure and not as empty vectors. The new cases go in their own anonymous namespace next to the existing tests, and no production code needs to change for this.